Ctrl+F4 and Ctrl+W are supposed to close the active document window, but today they are left to each window to handle and do not reliably close it from the main frame, for example when keyboard focus is outside the document window. Both keys should close the active window from anywhere in the main window, as Ctrl+Tab already switches windows, and do nothing when no window is open.

CreateWindowKeys walks a small table of name, key sequences and handler, and for each entry creates a named action, connects it to the handler and adds it to the main frame. At present the table holds only ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS. The comment says Ctrl+F4 and Ctrl+W are left to the windows themselves. That probably means they only fire when a subwindow has focus. The simplest fix is another table entry, ID_WINDOW_CLOSE, carrying both sequences, so it gets the same action setup as the switching keys. The comment should then drop the remark about the windows' own close keys.

The handler asks m_pMdiArea for activeSubWindow and does nothing when that is null. Otherwise it calls close() on the window rather than removing or deleting it, so the window's normal close handling still runs. That matters because a window whose document a run is using waits for the run to end, and this shortcut must not bypass that. The new member needs a declaration in the header next to NextWindow. I still need to check whether subwindows register the same sequences themselves, since Qt would then report an ambiguous shortcut. Tests should cover closing with focus outside the document, a no-op with no windows, and a deferred close during a run.